The main window's menus can't be driven fully from the keyboard. The Colours menu and some Edit and View entries have Alt-key letters, but File, Edit and View themselves have none. Neither do any File entries, the "Save Preview of" submenu, or the Portrait, Landscape, Search and XML Lines entries in View. A keyboard user has to reach for the mouse or remember the F-key and Ctrl shortcuts. Every top-level menu except the "?" help menu, and every one of those entries, should get an underlined access letter. Within each menu the letters must not clash.

Right now CreateMenus builds the menu bar with plain captions "File", "Edit" and "View". Only the Colours menu carries an ampersand. Inside File, every entry has a bare caption: "Create New", "Load Theme ...", "Save Theme", "Save Theme As ...", "Properties ...", the "Save Preview of" submenu with its three screen entries, "Export XML Lines ..." and "Exit Velmora". The Edit menu is already done: "Copy &Portrait Preview", "Copy &Landscape Preview" and so on. In View, "Show &Images" and "Preview &All Screens..." have letters, but the four view-switch entries do not. The help menu's title is the odd padded "   ? ", and I leave it as it is.

The fix is to put an ampersand in each caption, not to add new shortcuts. The existing Ctrl and F-key sequences stay exactly as they are. The point is Alt navigation, which Qt derives from the ampersand in the text. The real work is choosing letters that don't collide inside one menu.

For the menu bar, &File, &Edit and &View sit next to &Colours, so F, E, V and C are all distinct.

In File, I use the first letter wherever it is free: Create &New (C is weaker than N for "new"), &Load, &Save, then Save Theme &As because S is taken. After that come &Properties, Save Pre&view of, and &Export XML Lines. Exit goes to E&xit because E is already used by Export. That gives N, L, S, A, P, V, E and X, all different. The submenu is its own scope, so &Portrait, &Landscape and &Search are fine there even though P, L and S appear in the parent.

View is tighter. I and A are used by Show Images and Preview All Screens. I am also adding the zoom entries at the end of the View section, after the loop that wires the view commands to their tool-bar buttons, and those will want letters of their own. So I avoid the obvious initials and pick P&ortrait, La&ndscape, Sea&rch and X&ML Lines. Before settling on these I still need to check what letters the zoom entries take, so nothing in View doubles up.

Anything that reads an action's text() now gets the ampersand back. The main-form test compares the menu bar titles and each item's caption literally. Those expectations have to move to "&File", "&Edit", "&View" and the new captions: "Create &New", "&Load Theme ...", "E&xit Velmora", "P&ortrait" and the rest. I should also grep for any other code that matches these captions as plain strings, such as menu lookups or logging. The object names used by Control<QAction> stay the same, so lookups by name are unaffected.

The test should pin down three things. First, the exact ordered list of menu-bar titles, with "   ? " still last and still without a mnemonic. Second, each item's caption together with its unchanged key sequence, so a slip in the shortcuts can't hide behind the caption edits. Third, ideally, a check that within each menu no two visible entries share a mnemonic letter. That check would catch a future addition that steals a letter, including from the zoom entries.